The domain knob defines its own sweep angle and gearing. The panel builder and the image generator each keep their own copies of these values too. If one copy is edited, the drawn scale marks and the real knob rotation stop agreeing. The knob's geometry should come from the one shared panel layout description.

Right now DomainKnob has an anonymous namespace with kSweep = 0.75π (±135°) and kGearing = 4.0. It passes these to IRotatingKnobWidget. PanelBuilder repeats the same pair, and the imagegen scale-mark code keeps a float copy of the sweep. The knob images and the live widgets only look right when every copy matches. I'm moving the panel layout header into plugin/display so the plugin and the image tool share one source. Once that is done, the domain knob should read panel::kKnobSweep and panel::kKnobGearing rather than its own constants. DomainKnob can then drop its <numbers> include and pull in PanelLayout.h instead.

The vertical direction and the 0 default stay as they are. DetentAngle probably depends on the sweep, so it still needs a look to confirm it now reads the shared value. A test should check that DomainKnob's angle range matches the one the rendered scale marks use.